The account quota list and the tower menu each work out on their own how to name a quota window and how much of it is left. This risks the two views showing the same window differently. The window record itself should answer both questions, so that every view shows the same name and the same remaining share.

Today AccountWindowView is a plain record: a name, `used`, `resetsAt`, an optional `durationMinutes` and an optional pace. Any view that wants a label or a remaining share has to derive one itself. The sibling records are gaining the same kind of helpers, such as the counter's `heading` and the session's `title`, so I want the window to follow that pattern. I add `displayName(wording)`. It prefers a label derived from the window's length when the length is known and falls back to the name. An unrecognised name is shown as it is, but masked through the wording, which is probably `AccountsWording::shown`, as the counter uses. That needs the AccountsWording header included here.

`left()` is simple enough to write inline: 1 minus `used`, clamped at 0. It uses std::max, so I include <algorithm>. It is deliberately not clamped above 1, and a negative `used` therefore yields more than 1. I leave that as the spec states. Tests should cover `used` above 1 giving 0, `used` 0.25 giving 0.75, and `displayName` for three cases: a known duration, a known name with no duration, and an unknown name coming back masked. The callers in the quota list and the tower menu should then be switched over to these helpers.